The verify-and-inspect window test appends two stray bytes after the image's layout, so nobody checks the smallest case: one trailing byte. Verification should still report a single byte past the layout, with the right count and starting offset.

In `VerifyAndInspect`, the test builds a broken image. It flips a bit at 4096 + 25, sets byte 4 to 9 as the table's size of row 1, and appends "xy". It then expects one error message. That message names row 1 as `tableDiffers(4096, 9)` and gives row 3's `firstDifference(4121)`. It ends with `bytesPastLayout(2, 4316)`. With two extra bytes, an off-by-one in the trailing-bytes check would go unnoticed, for example one that only fires above a single byte. One byte is the real boundary. The message text for a count of one is probably worth a look too.

I'll append just "x" and expect `bytesPastLayout(1, 4316)`. The layout itself doesn't change, so the offset 4316 and the row findings stay as they are. Reusing this test, rather than adding a new one, keeps the order of the dialogs after it intact. That order covers the info-table checks for `img` and `first`.